When a master in a shared folder is opened, its records are read again by path after the open waits for the lock. If someone puts a symbolic link at that name during the wait, the records come from wherever the link points. The open should read only the entry it resolved in the folder. It should never follow a link there, and it should report the failure plainly.

Today `MasterEditModel::openFile` calls `store_.copyIn(folder->masterPath())`, which does a plain `::open` on the path. That lookup follows links and ignores the folder descriptor the save will write through. `MasterFolder::identityAt` already opens the entry the way I want: `openat` on `fd_` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. So I'll lift that call into a public `openToRead`, used by both, and document that the caller closes the descriptor. I'll also give `RecordStore` a `copyIn(int, name)` overload that works from an open descriptor. The path version will open and then delegate to it, so the `fstat`, regular-file check and copy loop live in one place. `O_NONBLOCK` keeps a pipe at the name from hanging; the existing `S_ISREG` check then rejects it.

In `openFile` I have to capture `errno` right after the open, close the descriptor on every path, and build the message with `loggedFileErrorReason` when the open itself fails. The test should swap the master for a link while the lock wait runs. It should then check four things: the open fails, there are no records, the message box says the link cannot be followed, and the linked file is untouched.